Configuration warnings go straight to stderr with bare fprintf: a port out of range, a timeout out of bounds, a config path that is a dangling link, and a config file that exists but cannot be read. Nothing can intercept them, so tests cannot check the warnings, and other code cannot redirect them. The message box already has a replaceable presenter. Diagnostics need the same kind of single point that a test or host can hook. Without a hook, stderr must still get exactly the same text, and nothing may be cut short however long the message is.

Right now the config reader calls std::fprintf(stderr, ...) in four places. ReadConfig writes kPortNote when the port read from the DB section is below 0 or above kLastPort. It writes kTimeoutNote when the timeout falls outside kShortestTimeout..kLongestTimeout. CreateConfig writes kLinkNote when open fails with EEXIST, which is the dangling-link case. ReadOrCreateConfig writes kUnreadableNote, with the saved errno's strerror text, when the failure is anything other than ENOENT. Each note is built from program_invocation_short_name plus the shown path and, where relevant, the offending text. The trouble is that stderr is the only place these messages can go.

A shared formatter with a swappable sink is going into the platform layer. The session's connect-failure report and the live-table over-capacity line are moving onto it as well. Here I route all four notes through platform::Diagnostic and include its header. I keep the format strings and arguments exactly as they are, so with no sink set the output on stderr is the same. A test could wrap each call in gtest's stderr capture instead. That still would not let the application send these notes anywhere but the raw stream, and it would not match the presenter-style seam the message box already uses.

Because the arguments are unchanged, the existing handling of errno still holds. In ReadOrCreateConfig the value is copied into error before any formatting. In CreateConfig errno is tested before the call, so anything the diagnostic does afterwards cannot affect that branch. ShownPath(path).c_str() is a temporary that lives until the end of the full expression, so it remains valid during the call. One thing I still need to check is whether the helper flushes stderr the way the session code used to do by hand, since these notes can appear just before an early return.

The seam's own test should pin two things: the sink receives the whole formatted text, including text longer than any fixed buffer and multibyte content, and stderr receives the same text when no sink is installed. For this file, tests should install a sink and check that each note arrives once, with the program name and the shown path. A port just past kLastPort and a timeout just outside either bound should each produce the note, with the port set to 0 and the timeout falling back to its default. An unreadable existing file should produce the unreadable note and must not be overwritten.